Parsing a PCI address whose domain (or another hex field) has too many digits to fit in a number currently throws out of the key-building helper instead of being rejected. Such strings should simply be treated as not being PCI addresses, so callers get "no key" rather than an exception.

Today `pciKey` matches the address against a regex, then converts the four captured groups with `std::stoul` in base 16. The regex presumably checks only the digit shape, not the length of the domain field, so a long enough run of hex digits passes the match and then makes `stoul` throw `std::out_of_range`. The function's contract is an optional: `std::nullopt` already means "not a PCI address", so an exception breaks that contract and probably escapes into callers that don't expect one.

I could wrap the `stoul` calls in a try/catch. Instead I'd rather use `std::from_chars`, which reports overflow as an error code and throws nothing. I also check that it consumed every digit. The regex should already ensure that, but the check is cheap and keeps the loop honest. Each part goes into an `unsigned long` array, and the tuple is built from it as before. This needs `<charconv>` included if it isn't already. A test should pin down that an overlong domain yields `std::nullopt` without throwing, and that normal addresses still produce the same four values.